Today the installer decodes the whole payload into memory before unpacking begins, and only the write of the second temporary file runs beside the unpacking. Decoding should instead run beside the unpacking, so the unpacking can start on the first decoded bytes rather than waiting for the whole archive.

The Windows thread file can start and join a worker, which currently writes one file while the main thread writes others. The new design, declared in the archive file's header, has a second thread decode the payload a slice at a time. It publishes how many bytes at the front are final, and the unpacking waits for more. That waiting needs a primitive the platform layer lacks. I add a Signal handle with create, raise, wait and close, backed by an auto-reset event from CreateEventA with FALSE for manual reset and initial state. An auto-reset event suits one waiter. A raise sets it, and the next wait consumes it.

The POSIX side must match that behaviour with a mutex, a condition and a flag that the wait clears. A raise before the wait must not be lost. closeSignal accepts null, since createSignal may fail. When no worker can be had, decoding runs on demand. A test should check that a raise before a wait still releases that wait, and that one raise releases only one wait.